On the employee data form, many fields move the focus when they are left: on to the next field, or to another page (admission, workplace, union, pay, termination). That suits someone leaving with Tab or Enter. A user who instead clicks with the mouse into another field and starts typing should find the text in the field they clicked, on the page they clicked it on. The focus should not be pulled elsewhere, and the page should not switch under them. This has to hold for every exit that moves the focus, each way it moves it, with real window-system mouse and keyboard input.

The employee form has many exit handlers that move the focus. Race moves on to disability. The disability and union-membership radio answers each go somewhere different for Sim and Não. Nationality goes to schooling or to the arrival year, depending on whether it is Brazilian. The company-use field jumps to the admission's page. The dismissal cause and date lead on to the notice pay or the workplace. The days-absent field turns to the union page, the last union amount to the pay page, and the 13th salary's final parcel to the termination page. These moves assume the user left by the keyboard. If the field is left because of a mouse click, the move probably runs after the click has already placed the focus. It then takes the focus back, or flips the page, and the user's next keystrokes land somewhere unexpected. The handlers themselves still need a look to confirm exactly how each one moves the focus.

I want to keep the moves for keyboard users, because removing them would break the form for people who work by Tab and Enter. The behaviour I am pinning down is that a click into another field wins. Whatever makes that true in the form code, probably a check of whether the focus has already gone to a widget the user chose, has to cover every exit. It must not be fixed for just the few exits I happen to notice.

So the test has to be exhaustive, and I build it as a table of cases. Each case gives a description, the stored contract row needed to reach that exit, the page the action happens on, how to put the focus in the field being left, which field to click, and what to type. Most exits need specific stored data to take a given branch. A foreign nationality with an arrival year reaches the arrival-year move. An empty contract type with a dismissal cause and date reaches the dismissal branches. Two recorded absences make the third absence's reason the live field. An empty June hours value leaves the June field that is clicked into empty. The radio groups are driven by a real click near the left edge of the button, so the choice is made the way a user makes it.

Several exits show messages first. The dismissal date gives a notice about termination payments, then asks whether notice pay is indemnified, and both answers are cases. Overtime past 100 hours asks for confirmation. I script those answers before leaving the field and clear the scripted messages after each case, so nothing leaks into the next one.

Each case starts from a fresh form. I delete the form, close the employee table, store a new contract under an incremented number, and reopen it. It then opens the right tab and asserts that page is showing. I require the clicked field to be empty beforehand, so the typed text proves where the keys went. The click and the typing go through the window system, with the keys 40 ms apart. I wait until the text appears, then wait another 200 ms so a late focus move has time to show itself. The checks are that the page is unchanged, the clicked field has the focus, and its value equals exactly what was typed.

One exit does not fit the table. On a new contract, typing a PIS/PASEP already declared for another person asks whether to copy that person, and the exit then moves on to the CPF. I check that the person really was copied, and that the click into the company-use field still keeps the focus and the typed text. The page constants and the `employee_form` helpers come from a separate header I include, and the `DadosEmpregOnX11` fixture needs checking that it provides `openStored`, `storeContract`, `clickTab`, `page` and `focused`. The establishment, new-declaration and list forms get the same kind of test.